Designing forms with the OPC components in Qt Designer has rough edges. The preview shows the components in their design state instead of running them as the application would. Putting a layout on a form pulls the invisible component hosts into it, so they take up room. Deleting a widget, or undoing that, is not passed on to the hosts, and the binding component is not told about it. The server component offers no way to pick a server from the browse dialog. Changes the inspector makes to the server name or active state are not saved. Designing should behave like the running form.

Today `createWidget` puts every new host in the design state whenever the plugin runs inside Designer. It passes `SetDesigning` a form found by `designedForm`: the form window's main container if there is one, and otherwise the top of the parent chain. Designer's preview builds its form outside any form window, so `findFormWindow` returns nothing and the preview hosts fall back to `parent->window()`. They end up designing instead of connecting. While a form loads, that same fallback only guesses which form the hosts belong to.

I'll fix both by asking for the form window first. If there is none, the host stays a run-time host, so the preview runs as the application will. If there is one, I hand the host whatever `mainContainer()` is at that moment, which may be nothing yet during loading. I also make sure the window is watched by one object parented to the form window. Watching creates it only when no direct child of that type exists yet, so repeated `createWidget` calls don't stack watchers. The watcher listens to `mainContainerChanged`. When the real form becomes known, it moves each component to its host and then to the form, in host order. This rebuilds the creation order a compiled form would use, which decides the form's last server. Only then does it call `SetDesigning(form)` on the hosts already designing. Hosts flagged as removed are skipped throughout.

Deleting a widget in Designer doesn't destroy it, because it is kept for undo. So `widgetRemoved` and `widgetManaged` have to mark the hosts inside as removed or back. They also have to tell every binding host on the form through `FormWidgetRemoved` and `FormWidgetRestored`, since its bindings may name that widget. Those host methods, along with `SetRemoved`, `IsRemoved`, `IsDesigning` and `EditConnection`, have to exist on the host classes, so the host file needs a look and probably some additions.

For layouts, I could refuse layouts on containers that hold hosts, but Designer doesn't offer that. Instead I react to the command history's `indexChanged`, which fires on every command including undo and redo. If a host sits in its parent's layout, I take it out through the container's `QDesignerLayoutDecorationExtension`, the way Designer removes a widget itself, so the saved form stays consistent. Only if no decoration exists do I fall back to `layout->removeWidget`. I keep the host's top-left position, size it to `sizeHint()`, then raise and show it. I run the same pass after the main container changes, for forms saved with hosts inside a layout.

The server host's menu gets a second action that opens `qopcBrowseServer` with the current computer and server. If the user cancels, nothing happens. A thrown error goes to `HandleException`. A confirmed choice sets ComputerName and ServerName through the form window's cursor, so it is undoable, shown and saved like a typed value. Without a cursor it falls back to the setters. `taskActions` returns both actions for the server and only the verb for the binding component. The inspector now runs inside `EditConnection`, probably so the connection can be used during editing. Afterwards it stores Configuration, ServerName and Active, because the inspector can change all three. I fold the repeated store-and-dirty step into a `modified` helper that takes the list of properties.

Tests should pin down several things. A preview or loader without a form window gets a run-time host. A loaded form hands its main container to all its hosts and keeps the components in host order. Deleting and undoing flips the removed state and notifies binding hosts. Laying out a container leaves the host outside the layout at its old place. Choosing a server updates both properties through the cursor. After the inspector, ServerName and Active are stored along with Configuration.